When a second copy of the USB manager starts, the single-instance check today can only answer "another instance runs" or fall through to a separate claim step. If the check itself cannot be carried out, the app either wrongly reports that it is already running or silently exits with success. We want three distinct outcomes. The app runs alone. It tells the user another copy is open. Or it tells the user it could not check, and then exits with a failure code. The instance key should also be per user and tied to the app's temp folder, so separate users or sessions do not block each other.

Right now `runTillvaneUsbManager` builds a `singleInstanceGuard` from a fixed key string. It asks `anotherInstanceRuns()`, shows a generic `Dialog` and returns 0 if so. Otherwise it calls `claim()` and also returns 0 when that fails. That two-step check-then-claim leaves a gap between the question and the claim. It also folds "could not determine" into the same silent success as "someone else is here", so scripts and tests cannot tell a real failure apart. The key is global, so it ignores the user and the temp folder the instance actually owns.

I want the guard to do the check and the claim in a single `acquire()` call that returns an outcome: alone, another instance, or unavailable. The key gets derived through a small `instanceKey` helper that passes the app id and the temp folder path to `singleInstanceGuard::userKey`. Because of that, I read `tempFolder::path()` once before the guard and reuse it for `tillvaneTempPath`, rather than calling it twice. The two non-alone cases get different dialog keys, "Dialogs/appAlreadyRunning" and "Dialogs/appInstanceUnavailable". So `Dialog` probably needs a constructor taking a text key, and those translation entries need adding. The guard class needs `outcome`, `acquire` and `userKey`, and the old `claim`/`anotherInstanceRuns` callers need a look.

The test auto-close via `TILLVANE_TEST_CLOSE_BOX_MS` stays. Tests should confirm three things. A second process exits 0 after the box when the first is running. A guard that cannot check exits 1. Two different temp paths give different keys.